The text finder takes its search options as a bare int. Any integer is accepted, unknown bits pass through unnoticed, and every caller has to mask and compare bits by hand to ask whether a search is upward, case-sensitive, whole-word or a regular expression. The finder's find and replace-all entry points should take the search options as a proper set of the known flags. Asking about a flag or dropping one should then read plainly, and passing "no options" should be explicit rather than a stray zero. Search behaviour should stay as it is.

Today TTextFinder::find and collectAll take `int flags`. They test bits with expressions like `(flags & TSearchFlags::Upward) != 0`. For replace-all, they compute the downward variant as `flags & ~TSearchFlags::Upward`. The options passed to the plain search are built from the same masked comparisons. Nothing stops a caller from passing arbitrary bits, and the intent is buried in the arithmetic. The calling code in the memo also passes `int`, and tests pass literal `0`.

I want TSearchFlags to be a value type, not a bag of int constants. It needs has() for a membership test, without() to drop a flag, fromBits()/bits() for the integer form, |=, ~, equality, and a bool conversion. fromBits should keep only the known bits, so garbage cannot leak in. An empty set should not count as "having" the empty flag. In the finder, the signatures change to TSearchFlags, and each test becomes flags.has(...). The downward copy in collectAll becomes flags.without(TSearchFlags::Upward) and stays a TSearchFlags, so it can go straight back into find. Behaviour is meant to be unchanged; only the type is stricter. The header needs to include the flags header.

Callers must follow. The memo's findText and findFrom move to TSearchFlags. The editor and finder tests replace `0` and `int` pairs with `{}` and TSearchFlags. A test should pin the set semantics. For every small integer it should check that fromBits keeps only the known bits and round-trips, that has() matches the raw bit, that ~ flips each known flag, that without() clears it, that rebuilding with |= gives back the same set, and that the bool conversion means "any bits set".